Running the computer clubs' line-up update a second time with no player changed since the last run redoes all of its work. When a club's squad is exactly as the previous run left it, that club should be able to reuse its earlier picks and save the repeated effort.

Today teamupdate recomputes every computer club's line-up, formation and flow from scratch on every call. Nothing tells it that no player has changed since the previous call, so a repeat call redoes all of that work. Having teamupdate infer this itself would mean tracking every write to squads and skills. It is simpler for a caller that knows nothing has changed to say so. I plan a small inline teamupdateAgain that sets a member flag, squadsAsLastPicked_, and then calls teamupdate. The flag defaults to false, so plain teamupdate calls behave exactly as before.

teamupdate itself still needs the matching change. Where a club's squad is unchanged, it should reuse what it did from that point last time. It must also clear the flag when it finishes, or a later ordinary call would wrongly reuse stale picks. I also need to check which callers can rightly use the new entry point. A test should confirm that line-ups, lineupbest and formations after teamupdateAgain match a fresh teamupdate on the same state, and that the flag does not carry over to the next call.